A persistent database can be handed a property key that is not valid UTF-8, which the write-ahead log cannot later read back. Such a call should fail cleanly with a serialization error. It must leave no trace in memory or on disk: no half-created node or edge and no stray property. The database should keep accepting good writes, and those writes should survive a reopen.

The wanted rule is that the log refuses what it could not read back, like a key such as "bad\xff". When it refuses, the engine must behave as if the call never happened. The risky case is a call that mixes a bad key with a good one, as create_node_with_props with both "bad\xff" and "ok" does. If the in-memory change were applied before the log record was accepted, a refused call could leave behind a node, an edge or a property. In that case dump(*db) would no longer match its earlier value and stats().property_count would rise. I still need to check that create_node_with_props, create_edge_with_props and set_node_property each check the encoding outcome before they touch the store, or roll the store back if they don't.

The test opens a persistent database on a MemoryFileSystem and creates one node. It snapshots the dump, then tries all three entry points with the bad key. The first must fail with Kind::Serialization, and the other two must simply fail. After that the dump must be unchanged and property_count must be 0. A later good set_node_property must succeed. Reopening from fs.copy() must show "ok" = 3 on that node, which proves the refused records did not corrupt the log that replay reads.